When Start refuses to run, or runs but leaves some disks out, the operator has almost nothing to go on. The reasons show up only as per-port label text, a message box, or a line in the log. In auto mode, the cycle just ends with no visible explanation. After a run, there is also no at-a-glance record of how it went. The station should show a notice saying why a start did nothing or which disks were left out and why, and it should show a one-line summary of the last run and the shift so far.

Right now `mp_btnstart_clicked` stops at the first present port without a barcode. In auto mode it logs that port and writes END for the controller. Otherwise it shows a message box. A firmware mismatch writes "not support" into each affected port's label and returns. In `StartRun`, disks whose serial plan fails, that the ledger refuses, or whose next number cannot be written back are passed to `LeaveOut`. That only puts "Serial No is invalid" on the port label and sometimes logs it. At the end, `mp_Timer_CheckResult` logs "Job Complete" and writes END in auto mode. Nothing tells the operator at the station level what happened, and nothing counts the results.

I'll route every refusal through the station notice mechanism. A refused start goes through one helper: in auto mode it raises the auto notice, otherwise the start notice. Disks left out during `StartRun` are gathered into a map from reason to ports, so one notice can say, for example, "disk 2, 5: <reason>". That reads better than one line per disk. Port numbers become 1-based "disk N" text through a shared formatter, since operators count disks from one. Each click of Start made while no run is going clears the start notice first, so the text from a previous attempt never lingers once the cause is fixed. The barcode check now collects every missing port, not just the first. In auto mode the notice names the matching `Auto.dat` [Barcode] Port keys, because that file is what the outside controller has to fix. The log still names only the first port.

The config write-back is the awkward case. The flush result arrives in a queued lambda, after `StartRun` has already raised a notice for the synchronous reasons. On failure I add a reason for each numbered port that names the file (just the file name) and raise the notice again. The reason map therefore has to be captured by value into the lambda, and it probably needs to be mutable, so that the second notice includes both the earlier reasons and the new one. Since the notice is raised under the same key, I expect the second raise to replace the first rather than stack, but that still needs a look in the notices code.

For the summary, the start and kill-firmware paths both start a `RunClock` on the state. At the end of the run I count passes and failures from `ThreadResult`, skipping NO_ITEM, store the counts as `LastRun`, and refresh a summary label. If the clock was never started, the cycle time reads 0. In auto mode the auto notice reports the state and the PASS/NG counts, or "ran no disk" when nothing took part. The label is elided to its width with the full text in the tooltip, because the window may be at its minimum size. When the width is still 0 the full text goes in. The label is only set when the text changes, to avoid repaint churn.

Outside this file, the state needs `RunClock` and `LastRun`, and the tab needs a `summary` label. The tally type, `RunSummaryText` and the shift tally have to exist, and the helpers need declarations for other callers. The notice key constants have to be defined as well.

Tests should cover the following. Several missing barcodes are listed together as 1-based disks, with the Port keys in auto mode. Reasons group ports correctly, and a write-back failure adds to the synchronous reasons rather than replacing them. The start notice is cleared on a fresh click. An end with no participating disks gives the "ran no disk" text. NO_ITEM ports are left out of the pass and NG counts.